The test material used by the host layer's tests and fuzzer wraps everything MtlBase saves inside an extra chunk of its own and unwraps it again on load. The extra layer adds a format the production classes do not have and hides how MtlBase's own data behaves on load. The test material should save and load exactly what MtlBase does, with no wrapping of its own.

Right now the test material overrides Save to open chunk kMtlChunk (0x4000), call MtlBase::Save inside it and close it. Load loops over the top-level chunks, hands only 0x4000 to MtlBase::Load and skips any others. This has its own quirks. If MtlBase::Save fails, the function returns without calling EndChunk. On load, unknown chunks are ignored silently. None of that is MtlBase behaviour, yet the fuzzer and the round-trip tests go through it, so what they check is partly this test-only wrapper. Dropping both overrides, along with the kMtlChunk constant, means the material inherits MtlBase's Save and Load and stores exactly what MtlBase stores. I am not adding a thinner override in their place, because any override keeps a second format that can drift from the real one. I am also updating the header comment, since it still describes the chunk.

Once the overrides are gone, the header has no use for iload.h and isave.h, so I am dropping those includes. At least one test file probably relied on getting them through this header, so it needs to include them directly. Other includers still need a check. Any saved sample bytes or chunk expectations that assumed the 0x4000 wrapper around the material will break and need updating. The tests should pin down that a saved test material holds MtlBase's chunks at its top level, that it round-trips with its parameter block intact, and that the live-instance count returns to its starting value afterwards.